The virtual USB device used to test the host driver cannot simulate two things that real hardware does. Cancelling a bulk transfer always returns the transfer promptly. An unplug always ends every in-flight transfer the same way. On real hosts, a cancelled transfer can come back late or never come back. Some host controllers also report an unplug as a generic transfer error rather than "no device". The driver's cancel and teardown paths need tests against these behaviours, so the fault injection interface should be able to script them.

The fault helpers currently treat VD_FAULT_UNPLUG as the last fault, so is_fault rejects anything past it. event_of sends every fault it does not recognise to FaultEvent::kCommand. Argument checking goes through takes_error_code, a yes/no on whether the fault wants a negative libusb code, and vd_inject turns that into "negative if it takes a code, otherwise non-negative". An unplug therefore accepts any non-negative argument, and its default argument is 0, which does not mean anything.

I am adding two faults after the unplug: VD_FAULT_SLOW_CANCEL, whose argument is a delay in milliseconds, and VD_FAULT_LOST_CANCEL, which has no argument. They count libusb_cancel_transfer calls that find the transfer in flight, so they need their own FaultEvent::kCancel. The upper bound in is_fault has to move to VD_FAULT_LOST_CANCEL. The unplug argument becomes the transfer status that in-flight transfers end with. Its default is LIBUSB_TRANSFER_NO_DEVICE, and only that or LIBUSB_TRANSFER_ERROR should be accepted. A boolean can no longer express that set, so I am replacing takes_error_code with valid_fault_arg(fault, arg). Error faults still require arg < 0, the unplug takes one of those two statuses, and every other fault requires arg >= 0. That keeps the old rule for the existing faults other than the unplug. vd_inject and the header declaration must switch to the new function. The device side still has to act on kCancel and on the unplug status, and I still need to look at that.

Tests should cover several cases. vd_inject accepts faults 14 and 15 and still rejects 16. An unplug rejects other statuses with VD_ERROR_OUT_OF_RANGE. A default unplug ends transfers with NO_DEVICE. Slow and lost cancels trigger on the nth cancel.